When a staged document in IMPORT is changed while it is being filed, after its RECEIVE copy is written but before it is moved into IMPORT, the exchange only reports that the file changed and leaves the staging name as it is. If the file was replaced by another one, overwritten, or removed, the document that was actually read is no longer staged. The next exchange may then file the wrong content, or lose the document. Whatever now sits under the staging name should be set aside and never filed, and the document read should be filed by the next exchange.

Right now, once the RECEIVE copy is written and synced, the code calls IsUnchanged(stored, read). If that fails, it returns NotStored with "sa zmenil počas ukladania." and false, and nothing else happens. That only works if the file was merely touched and still holds the bytes read. If a different file was renamed over the staging name, or the file was written over, the next exchange reads the planted content and would file it. If the file was removed, the document read exists only in RECEIVE and is never staged again.

Further down, the swap-before-rename path already does the right thing when HoldsDocument(placed, read.Bytes) fails. It sets the found entry aside with store_.SetAside, notes in the reason when that fails, re-stages the bytes with store_.Keep(id_, read.Bytes), syncs IMPORT, and returns NotStored. I want to pull that into one helper that both places call, so the two cases cannot drift apart. In the changed case I first check HoldsDocument(stored, read.Bytes). If it still holds the document, I keep the old answer, because the next exchange files it from there. Otherwise I hand off with the reason extended by "a dokument v ňom už nie je".

For the removed case there is nothing to set aside, so the helper checks existence with symlink_status and an error_code. That way it never follows a link and never throws on a missing entry. The SetAside failure text stays as it is today. A set-aside copy of a staged name has no ".xml" ending, but SetAside is also used for arbitrary entries, and an importer might pick up hidden "*.xml" files. So SetAside appending ".set-aside" to such names probably belongs alongside this, along with its header comment.

A test should cover three replacements made from the RECEIVE write hook: another file renamed in, the same file overwritten, and the file removed. The first exchange should return 0 with one notice containing "sa zmenil". The second should return 1 with no notice. For the first two cases, exactly one ".set-aside-received-<id>" should hold the planted bytes, and for removal there should be none. The ledger should agree each time. The existing swap test should also check that no set-aside name ends in ".xml".